The PulseAudio latency test still follows the old assumption of a single 256-frame SDL block. It compares the program against a plain pacat stream whose latency comes from PULSE_LATENCY_MSEC, falling back to 20 ms. It only checks that the buffer SDL granted is no larger than that one constant, and it allows 30 ms from key to sound. The device now opens its stream with either a short or a long block, and the short one is the default. The test should measure the block actually requested and compare against a plain stream at the latency the program asks of the server. It should also hold the short block to a tighter limit, so that the lower latency is actually proven.

Right now the test starts pacat with a latency taken from PULSE_LATENCY_MSEC, or "20" when that variable is unset. The program's own stream, however, gets its server latency through the SDL backend. So the plain stream used as the reference may not run at the latency our stream asked for. The figure also reports SdlAudioDevice::kFramesPerBuffer as the "requested" block, and the check is EXPECT_LE(frames, kFramesPerBuffer). Now that the device opens with its own block size (kShortBlock by default, or kLongBlock), that constant is only the longest block it can ever render. It is no longer what was requested.

I'll ask the device what it requested through sdl->requestedFrames(). I'll derive the pacat latency from SdlStreamBackend::serverLatencyMs applied to that frame count, so both streams ask the server for the same thing. The environment variable is already removed from pacat's environment, so the option we pass is the one that counts. I'm reusing the backend's own function instead of hand-computing a millisecond value. That keeps the test from drifting if the backend changes how it maps frames to latency.

The buffer check becomes EXPECT_EQ(frames, requestedFrames()). The point of the short block is that SDL honours it, so any rounding should show up as a failure. The latency bound depends on the block. With the short block, key to sound must fit in 15 ms, and with the long block in 30 ms. The fallback stays the same: when the server has grown every queue, we must be no worse than the plain stream's queue in our place, plus a millisecond for rounding. The figure text adds the requested frames and the server latency, so a failure report says which configuration was measured.

The AudioServer side-by-side test has the same problem with its plain player's latency. It needs a pointer to the SdlAudioDevice, kept before ownership moves into the Synth, so it can compute the latency the same way. The unit tests that assumed kFramesPerBuffer of silence should use device.framesPerBuffer() instead. That way the short default block doesn't break them.